When the inspector is given a file that is not a scene file at all (an empty file, plain text, a renamed image), its plain mode and its `--tree` mode disagree. Plain mode gives the reason and exits 1, but `--tree` prints something else. Both modes should give the same verdict: the same "not a scene file" reason on stderr, exit status 1, and nothing on stdout. Otherwise scripts and users get mixed answers about the same file.

Today `PrintChunkTree` always writes its "offset chunk" header to `out` and then, unless the image is too large for a chunk length to cover, walks the bytes. It writes each problem as a "!!" line into the tree and returns only whether the walk was sound. So for a text file long enough to look like a chunk header, or for an empty file, `--tree` probably prints a header plus "!!" lines on stdout. It does not print the reason plain mode gives ("olvar-inspect: PATH: not a scene file"). The two modes reach their verdicts separately. I want the tree mode to ask the same question plain mode asks before it prints anything. When the reader rejects the file, it should report exactly as plain mode does, with no tree. I also want `PrintChunkTree` to hand back its first problem with its offset ("at offset N: …"), or the oversize message. That way a tree that does get printed can still be followed by a stated reason, instead of a bare failure. Only the first problem is kept, because later ones tend to follow from it.

The test should use both cases: an empty file, which is too short even for a header, and a text file that is long enough to be misread as one. It runs each in both modes and checks exit 1 every time. It also checks that stderr contains the "not a scene file" line, that stderr is identical across the two modes, and that stdout is empty under `--tree`. The test works in a temporary directory that it removes afterwards.